The public web library page lists presets as text only: a name, author, category, date, comments and a download link. A visitor cannot hear what a preset sounds like without downloading it and loading it into the plug-in, and no single preset has a page of its own that could be linked to. The server already renders audio previews. We want the listing to offer a player and a small loudness picture for each preset that has a preview, and a clear note for those that do not yet have one. Each preset name should lead to its own page, which shows the preset's details, a larger player and picture, and the download link. No audio should load until a visitor actually presses play.

Today `row` builds a table row from a `StoredPresetInfo`. The name cell is plain escaped text, and the author cell trims the address at "@" inline. `render` walks `page.presets` with a range-for loop and calls `row (p)` for each. Nothing in this file knows about previews, and nothing renders a single preset. The only path builder that takes author and name is `downloadPath`, which writes the `author=…&name=…` query itself.

Whether a preset has a preview is a fact held by the service, not by `StoredPresetInfo`. So `render` needs that information passed in. I'll give it a `std::vector<bool>` of flags alongside the page, which the route fills from `service.previewsOf (page)`. I could add a field to the preset info instead, but that would reach into the protocol type just for the sake of a web page. A parallel vector keeps the page code independent of how previews are stored. The loop changes to an index loop and reads the flag as `i < previewed.size() && previewed[i]`. A short or empty vector then simply means "no preview yet" rather than reading past the end. The test should exercise this case on purpose, with three presets and two flags.

Three new paths share one query string: `presetPath` for `/preset`, `previewPath` for `/preview`, and `picturePath` for `/preview.svg`, which appends `&size=large` for the big variant. I'll pull the `author=…&name=…` construction into an unnamed-namespace helper so the three cannot drift apart. I'll leave `downloadPath` as it is.

Both the table and the preset page need the author trim, so it moves into `authorShown`, keeping the comment about whole addresses staying between plug-in and server. The player and picture move into `previewBlock`, which takes a flag for small or large. The sizes come from the small and large width and height constants, which I expect to be 120×24 and 600×120. The audio element uses `preload="none"` so the page fetches nothing until play is pressed, with an Ogg source. Every URL and the alt text go through `escapeHtml`, since names can hold quotes and markup. A preset without a preview gets a muted "no preview yet" span. The table gains a preview header column, placed before the blank header of the download column.

`renderPreset` reuses `head` with the preset name as title. It lays the fields out as a definition list and shows either the large preview block or the same placeholder, then the download link and a way back to the library. All of this needs CSS for the new cells and section. The server side needs its routes, a cache header on preview bytes, and `media-src 'self'` in the content security policy. The header declarations need the new functions and the changed `render` signature.

Tests should pin down several things. With flags { true, false } on a three-row page, there is exactly one audio element, one img, and two placeholders. The exact `preload="none"` source URL must have `%40`, `%22` and `&amp;` escaping, and the small picture must be 120×24. The escaped alt text must appear. Names must link to `/preset?…`, and no script may appear. For the preset page, markup in the name and comments must come out as text, the large picture must be 600×120, the download href must be encoded, and the version without a preview must have no audio but still keep the download link.